The pause before reading a response from the device runs noticeably longer than intended. It is three back-to-back "more than N ms" waits, and each one adds its own wake-up overshoot plus the kernel's default timer slack. The pause should stay just over the required total so downloads are not slowed down.

Today ReadResponse calls FirmwareHelper::Delay three times: 4*count ms, then 20 ms, then 4*count ms again. Nothing happens between these calls, so the split only costs time. Each wake-up overshoots on its own, and on Linux the default timer slack (about 50 µs) stretches every clock_nanosleep. Merging the three into one absolute deadline keeps the "more than" meaning, which AfterMs gets from adding one nanosecond, and pays the overshoot once. AfterMs only measures from now, so I'm pulling its arithmetic out into a const Plus method and having AfterMs call it. Chained Plus calls each add their own nanosecond, which is harmless.

To cut the slack, SleepUntil sets PR_SET_TIMERSLACK to 1 once per thread through a thread_local initializer. If prctl fails, the result is ignored and the sleep still works. The EINTR retry loop stays as it is. A test should check that Plus carries nanoseconds into seconds correctly across a 1000 ms boundary, and that AfterMs(a).Plus(b) lands strictly after a+b ms.